Every picker dialog wires its own copy of the "double-click a row or press Enter to choose" behaviour for its result grid. The copies are near-identical and easy to let drift apart. I want one shared behaviour that every picker uses, including the basic-code picker, whose edit and delete columns must not trigger a choice.

Today dlgBasicCode, dlgBankCode, dlgSerchCAR, dlgSerchAdmin and dlgSerchAgent each connect SpreadGrid::cellDoubleClicked to call BtnFunc_Click(0) when row > 0 and MaxRows() > 0. Each also installs an OnKeyPress handler that swallows Enter by zeroing keyAscii and chooses when ActiveRow() >= 1. The basic-code dialog differs in one way: a double-click on kEditCol or kDeleteCol must not choose, because those columns have their own click handling in spBasicCode_Click. I'm moving this into a PickerDialog helper that takes the grid, the choose callback, and an optional skip-column predicate. The predicate keeps that one exception out of the shared logic instead of forcing every caller to pass column constants.

Enter handling stays unconditional on column, which matches the old basic-code code. The Input.h include is already there, so a second include adds nothing and can be dropped. Tests should pin down three things. Double-clicking the header row or an empty grid does nothing. Double-clicking an edit or delete cell in the basic-code grid does not choose. Enter on a data row chooses and is consumed.